Writing a batch of pixels into a render-target texture is slow when the batch is large and dense, because every texel becomes its own point vertex. Dense batches, such as filling or repainting a block of a texture, should go through with a fixed, small amount of GPU work however many texels they set. The result must stay exactly the same: a later write to a texel wins over an earlier one, with no blending.

Today `write_pixels` turns each texel into a one-pixel point at its centre and hands the lot to `draw_points`. That is one transfer and one draw call, but the vertex data grows with every texel and every point is rasterised on its own. That is fine for scattered writes and wasteful for dense ones. I want a second path in `GlDevice`, `draw_stamp`. It uploads the batch's bounding rectangle as an rgba8 colour texture plus an r8 mask, then draws once over that region. Wherever the mask byte is nonzero the colour replaces the texel, and elsewhere the target is left alone. Since writes are packed into CPU buffers in order, last-write-wins still holds.

The stamp textures are reused and only grow: up to the next power of two, capped at the target's size, so a batch that spreads a little further each frame does not recreate them. That means keeping a size in `stamp_w_`/`stamp_h_`, deleting both textures in the destructor, and adding the new program to the init loop, the destructor loop and the flip-y loop in `begin`. The renderer decides between the two paths using the rectangle's area against a per-pixel allowance plus a free allowance, so sparse batches still take the point path. Tests should check that the stamp leaves masked-out texels as they were, that overlapping writes resolve to the last one, and that a zero-area region does nothing.